The program's right-click menu over a shown game can be opened by things other than a real right click. A movie's own script, or anything running in a frame of the page, can ask for the menu and place it at any screen position it likes, as often as it likes, whenever a game is shown. Only an actual right click by the user on the player should bring up the menu. Tests also need a way to run script in the page's own world, where a movie's script runs, to confirm that such script can no longer summon it.

Today `Attach` registers a `quilletMenu` binding with `Runtime.addBinding` and gives only a name. That exposes the function in the page's main world, so any script there can call it. `OnEvent` then accepts any `Runtime.bindingCalled` with that name, as long as the payload splits on a space into two parts, the game is shown and the state is Ready. It turns the payload into a global point and emits `popupRequested`. The comment next to the binding even says a page script could ask, and treats that as acceptable because it only gets a menu. I no longer want that. A movie should not be able to open the program's menu on its own or choose where it appears.

The fix is to stop the page's world from seeing the binding at all. `Runtime.addBinding` accepts an `executionContextName`, which limits the binding to worlds with that name. I will add a `kMenuWorld` name, create an isolated world with it through `Page.createIsolatedWorld` on the main frame, and evaluate a capturing `contextmenu` listener inside that world. The isolated world shares the DOM but not the page's JavaScript globals, so the listener sees real clicks while page scripts cannot reach `quilletMenu`. The listener also checks `e.isTrusted`, so an event the page builds and dispatches itself is ignored, and it sends rounded `screenX`/`screenY`, which matches the two-number payload `OnEvent` already parses.

I could instead keep the main-world binding and try to filter calls in `OnEvent`, but nothing in the payload tells me whether a real click caused the call. Checking the context id of the call is different: the event carries `executionContextId`. I will store the isolated world's id in `m_menuWorld` and accept a call only when that id is nonzero and matches. This also covers frames, since they have their own contexts.

Timing matters. I create the world from `PageLoaded` once the state becomes Ready, in a new `WatchRightClicks`, and I set `m_menuWorld` only after the listener evaluates without an error. Until then it stays 0 and every call is dropped. `WatchRightClicks` resets it first, and `StartProcess` resets it with the rest of the per-process state, so an id from an earlier page or process is not reused. If creating the world or evaluating the listener fails, right clicks just produce no menu. That is quieter than I would like, but it is better than reopening the main world. I pass `m_targetId` as the `frameId`, assuming the page target's id is also its main frame's id. That is probably true for page targets, but it is worth checking. The page's own content may also have a `contextmenu` handler that calls `quilletMenu` from the main world. If so, that script needs a look, because the call will now fail there.

In the header, I need `WatchRightClicks`, the `m_menuWorld` member initialised to 0, and a public `RunPageScript` for tests. `RunPageScript` wraps `Evaluate` without awaiting a promise, hands back the result's `value`, and runs in the page's own world.

A test should use `RunPageScript` to show that `typeof quilletMenu` is not a function in the page world, and that dispatching a synthetic `contextmenu` event from page script does not emit `popupRequested`. It should also check that a real right click on the shown, ready player still emits `popupRequested` at screen coordinates.